Parsing timestamps is a hot spot when a log is folded. Every line's time goes through `clock::parse`, and the fold parses each canonical line's time more than once. Almost every time in our logs is written the same way: exactly "YYYY-MM-DDTHH:MM:SS.mmmZ". Yet each one still goes through the general parser, field by field. I want that common form read much faster. For every input, including invalid, out-of-range and odd-format strings, the result must stay exactly what the general parser gives today. That common form should also be testable on its own.

Today `clock::parse` is a single general routine. It needs at least 19 bytes for YYYY-MM-DDTHH:MM:SS, reads each field, takes optional fractions, checks the ranges and then calls `from(secs, nanos)`. That is correct, but the fold now calls it for every canonical line in `LineKeys::canonical`. That runs once during `learn` and again in `again`, so parse cost grows with log size. Nearly all of these strings are the 24-byte millisecond Z form that our own writer produces, so that one shape deserves its own path.

I plan to split the work. The existing routine becomes `clock_parts::parse_any`. Its body stays the same, except that `from` must now be written `clock::from`, because it is no longer a member. `clock::parse` first tries a fast reader and falls back to `parse_any` when the fast reader declines. The fast reader only accepts input it can decode completely. Anything else returns nullopt and goes to the general path, so the fallback keeps the current behaviour for every other input. I will expose the fast reader as `clock_parts::parse_written`, and `parse_any` alongside it, through an internal header. That lets tests compare the two directly.

For the fast reader, I treat the 24 bytes as three little-endian 64-bit words, loaded with memcpy so alignment does not matter. Each word is checked against a pattern: "dddd-dd-", "ddTdd:dd" and ":dd.dddZ". The fixed bytes must match exactly, and each digit byte must have high nibble 3 both before and after adding 6, which accepts exactly 0x30 through 0x39. The fixed-mask test already pins each digit byte's high nibble to 3, so the add cannot carry between bytes when the word matches. When it doesn't match, the result is false anyway. Subtracting '0' and computing d*10 + (d>>8) puts each two-digit number in a single byte with no carry. I considered calling `std::from_chars` per field, but it would still branch per field and gain little. On big-endian targets the fast reader simply declines.

The year, month, day, hour and minute rarely change from one line to the next, because log lines arrive in time order. So I cache the first two words and the minute's start in seconds in a thread_local. The fold may run on several threads, and a thread-local cache needs no locking. The cache starts as zero words, which never match a valid date, and it is only written after `minute_start` succeeds. An invalid minute therefore never poisons it. The seconds word is checked on every call.

The edge cases need care. Month is tested with unsigned `month - 1 > 11` so that 0 fails, and day with `day - 1 >= days_in_month`, which handles February and leap years. The fast reader rejects years before 1970, leaving them to `parse_any`. It maps second 60 to 59. I still need to confirm that `parse_any` treats a leap second the same way, or the two paths will disagree. Any length other than 24, such as other fraction widths or offsets, goes to the general path. Reading at offset 16 is within bounds only because the size is checked first.

A test should pin down that `parse_written` either declines or agrees exactly with `parse_any`. It should cover valid times across month ends and leap years, every single-byte change to a valid string, month 0 and 13, day 0 and 32, hour 24, minute 60, second 60 and 61, and years before 1970. It should also check the cache. Repeated calls within one minute, a switch to a new minute, and a valid call after an invalid one must all give the right results.